The component opens directory handles and disk sessions from the burn library and never releases them. It relies on the library to clean them up. Each directory and session it opens should be closed before the next one is opened or the component deactivates, so handles do not pile up.

The interface notes in this header describe how the component talks to the burn library. OpenDiskSession on device 0 yields a session handle, OpenDirectory on that handle yields a directory handle, and entries are read with GetNumberOfFiles and ReadDirectory. The note currently says entries are not closed by the component and that CloseDiskSession ends them. In practice nothing ever calls CloseDirectory, and a session stays open until the library decides otherwise. If the component browses several folders or reopens the project, it probably leaks handles or reads stale state.

I'll make the component close each directory handle with CloseDirectory(d) and each session with CloseDiskSession(h). The directory goes first, and both happen before the next open and on deactivation. This is better than leaning on session teardown to drop directories implicitly, which the library may not guarantee. The component code needs paired close calls, including the early-exit paths. Tests should check that the open and close counts balance across repeated browsing and across deactivation. The header comment must be updated to match.